Each line in the analytics events file records only the event name and its payload, with no time. Lines cannot be placed in time or ordered. Each event should carry the moment it happened, in UTC, so that files written by hosts in different time zones sort and compare correctly.

Right now PlazaAnalyzeService::Track builds one compact JSON object holding "event" and "payload" under m_mutex. It writes that object as a line to m_file and flushes it. Nothing in the line says when the event happened. I want a "time" key stamped inside the same locked block, so the times appear in the file in the order the lines were written. I'll use QDateTime::currentDateTimeUtc() with Qt::ISODateWithMs. That gives millisecond precision with a trailing Z. Local time would break comparisons across time zones and DST changes, and plain ISO text compares correctly as a string. QJsonObject sorts its keys anyway, so the order I put the keys in doesn't matter.

The class header comment that describes the line format needs the new key and a note that the time is UTC. The events kept in memory probably don't need the stamp, but that is worth checking. A test should check that a written line has a "time" string that parses back as a UTC ISO date with milliseconds. It should also check that "event" and "payload" are unchanged.